The 24-bit bitmap class cannot be copied at all, which gets in the way now that bitmaps are handed between parts of the program and across threads. There is also a quieter problem. If someone takes an ordinary QImage of a bitmap and then writes pixels through the bitmap's row table, the taken image changes too, because the rows still point into memory the two share. I want bitmaps to be copyable, with each copy (its mask included) fully independent. A QImage taken of a bitmap must never change afterwards. The live-bitmap count must stay correct when bitmaps are made and destroyed on several threads. Saving must still replace the file whole or not at all.

Today TTavoBitmap deletes its copy operations, since its row table holds raw row addresses into its own pixel memory. The table is filled by RebuildRowTable through SetLength and Set. Because TTavoBitmap is a QImage, anyone can still take a QImage of it, and Qt's implicit sharing then leaves both pointing at one buffer. A later write through Rows[y] lands in memory the other image also sees. The row addresses were taken while the buffer was private, and nothing detaches it before writing. FLiveCount is a plain static int. It counts fine on one thread, but the shelf now probably makes bitmaps off the main thread, and a plain int gives no guarantee there.

My plan is to give TPixelTable a reference to its owning bitmap and a non-const operator[] that calls OwnPixels before returning the row. OwnPixels checks isDetached(). When the buffer is shared and not null, it calls RebuildRowTable, whose non-const scanLine detaches and re-points every row. The const operator[] stays as it is, so reads through a const bitmap never copy. Tying the detach to each row lookup, rather than to every QImage copy, is the only point I fully control: I cannot hook QImage's own copy. The cost is one isDetached check per lookup. Since the table now holds a reference to its owner, it must not be copyable itself. So the bitmap's copy constructor builds Rows(*this) fresh, and both it and assignment deep-copy the pixels with copy() and rebuild the table. MaskBitmap is deep-copied when present and stays null otherwise. Assignment guards against self-assignment. The copy constructor must also bump FLiveCount, which becomes std::atomic<int>. RebuildRowTable now fills FRows directly through friendship, resizing to max(height(), 0), so SetLength and Set can go.

SaveToFile drops QSaveFile and goes through EncodePicture plus WriteWholeFile. That probably shares one write path with the other savers. The header comment has to say the whole-or-nothing guarantee now comes from WriteWholeFile. Callers that relied on deleted copies should still compile. Any place that copied by hand around the old restriction probably needs a look.

Tests should pin down these behaviours:
- Take a QImage of a bitmap, write through Rows, and the QImage is unchanged while the bitmap shows the write.
- Copy-construct and assign, then modify each side independently, masks included.
- Copying a null bitmap and self-assignment both work.
- LiveCount rises with copies and falls with destruction.
- SaveToFile still writes a readable BMP.